The editor window on Windows is always laid out at 96 pixels per inch and never scaled. On a high-density screen, in a host that is DPI-aware, it comes out tiny and hard to use, and it ignores both the host's requested scale and the system's scale. The window should open at the scale the host asks for, or follow the system's scale for the window. At whole-number scales it should draw crisp. At in-between scales it should be smoothly filtered. When the window moves to a screen of another density, the editor should be told so it can decide whether to follow.

Today `Win32Window` keeps a single `width`/`height`, which is the panel size passed to the constructor. It allocates the back buffer at that size and composes pictures straight into `backBuffer.bits`. `textContext` converts points at 96 regardless of the screen, and the comment there says outright that the window is never scaled. Nothing queries the window's DPI, and no message about DPI changes is handled. So on a 150% or 200% display in an aware host, the system does not stretch the editor and it shows at its 96-DPI pixel size.

The window interface now carries `scale()`, `drawingScale()` and `setScale()`, and the headless and X11 windows implement them. The Win32 window has to do the same. I keep the panel size separately as `panelWidth`/`panelHeight` and derive the client size from the chosen scale with `ScaledLength`. I track the shown scale and an integer drawing scale `unit` from `DrawingScaleOf`. The editor already multiplies picture geometry by `unit` when it adds pictures, so pictures live in frame pixels at the drawing scale. When the shown scale is itself whole, the frame is the back buffer and composition works as before, only parameterised by frame width and height in a new `composeFrame`. When it is in between, I compose into a separate `frame` buffer of panel×unit and call `FilterDown` into the back buffer. `invalidate` maps the picture's frame rectangle to client pixels with `ClientAreaOf`, and `compose` maps the dirty client rect back with `FrameAreaOf`. I chose this over simply stretching a 96-DPI image because whole scales stay sharp and text is rasterised at the larger size. The font cache therefore needs the scale in its key, and the font height is multiplied by `max(spec.scale, 1)`.

For the system's scale I want `GetDpiForWindow`, but only when the calling thread is DPI-aware. In an unaware thread the system already scales the pixels, so the editor must stay at 1. Those functions arrived with Windows 10 1607 and are missing from older systems and older wine, so I look them up with `GetProcAddress` rather than linking them. The fallback is `IsProcessDPIAware` plus the screen's `LOGPIXELSX`. I never set the process's awareness, because that belongs to the host. When `hwnd` is null, I pass 0 as the system scale to `ChooseScale`.

`setScale` must leave the window untouched if memory runs out. I allocate the new frame and the new DIB first, and only then swap them in, select the bitmap and update the fields. A failed `Dib::create` makes `setScale` throw `std::bad_alloc` before any state changes. Pictures are cleared because their geometry belongs to the old drawing scale, and the editor has to rebuild them. After that the system window is resized with `SetWindowPos` and invalidated. If the chosen scale equals the current one, it returns false and does nothing.

`WM_DPICHANGED` (0x02E0) and the child variant (0x02E3) are missing from older headers, so I define them locally. For both I only call `events.onSystemScaleChanged()`, because the editor decides whether to follow, and I do not apply the suggested rectangle. Mouse coordinates arriving in client pixels probably need mapping back to panel units in the editor. That still needs a look, as does the editor's handling of the new event.

Tests are easiest against the headless window, which shares `ChooseScale`, `ScaledLength` and `FilterDown`. They should pin these points: `setScale` returns false for an unchanged scale; the client size follows the scale; at a whole scale the composition equals the frame; at an in-between scale it equals the filtered frame; and a system-scale change reaches the events.